The medium text-only card's appearance (colours, sizes, layout, no buttons) is spelled out literally in more than one test. The broker popup test and the card fixture each repeat it. I want one shared definition so the tests cannot drift apart and a palette tweak happens in one place.

Right now `HostBrokerTest.APublishedPopupReachesTheScreen` builds its popup's "appearance" dictionary inline. It has medium size, text_only layout, background #fff4e0, title #1d2739 at 22, message #333333 at 15, and zero message buttons. The `card()` helper in another test file repeats the same keys and adds one button on top. When two copies of one palette sit in different tests, they usually diverge quietly. Pixel checks that compare against these colours, probably via the `blend` helpers, then fail in confusing ways.

I'll move the base appearance into the shared test support header that already holds `blend`, as an inline function returning a `Dictionary`. That means the header has to include the kelvane types. The broker test uses it unchanged. `card()` starts from it, sets `message_buttons` to 1, and adds the button_one label and colours. I'm choosing a function over a shared constant because each test gets its own copy and can mutate it. The existing tests should still pass unchanged, which shows the resulting dictionaries are equivalent.